The main window has no least size. It can be shrunk until the "Global" page's controls overlap or get clipped, and the chart's plot area collapses. It should refuse to go below the size its contents need. It should also grow that floor when a long progress line widens the page, so every control stays whole.

The frame gets a minimum client size from the notebook's best width and the rows' least heights. Once it does, a resize to a size smaller than that is clamped. The progress-label test in this file resizes to 950×700, then 1150×800, then back to 950×700. After endComputation the label reads "1568/1568". A long progress line can widen the page, so the floor may now exceed 950 wide. The resize helper would then never reach the asked size, and ASSERT_TRUE(wx_test::Resize(...)) would probably fail.

I don't want to pick new sizes by hand. They would break again whenever fonts or labels change. Instead I raise each asked size to frame->GetMinSize() with wxSize::IncTo, the same clamp the rows test applies in its At helper. That means the loop variable can no longer be const. The test still has to pin down that both labels show their whole text after each relayout. The clamped size keeps the check meaningful, because the window is at a size it can actually take.